Large downloads run slower than they should. Every time the reply has a little new data, that data is written to the file right away. Small writes, one per network packet, cost more than the packets themselves. The small read buffer also makes the network side wait while the window's thread is writing. Downloads should stream to disk with much less overhead and keep the network busy.

Right now the reply's read buffer is kReadBufferSize, 1 MiB. Data goes to the file through one buffer of kChunkSize, 256 KiB. The readyRead handler calls drain() every time it fires. This means a single network packet can cause a write to the file, and the per-write cost outweighs the data moved. The small read buffer also fills quickly while the window's thread is writing, and then the network thread has to wait. I'm raising the read buffer to 8 MiB and the chunk to 1 MiB. In readyRead I only drain once bytesAvailable() reaches kChunkSize. I prefer this to a timer or a byte counter because it builds on the threshold the buffer already uses.

The edge case is the tail. When the reply finishes, less than one chunk may be left, and with this rule it will not be drained in readyRead. The loop's exit path has to drain whatever is left. I need to confirm that fetch() already does this after the loop; I'm adding a comment so the reason is clear. The drain loop that writes in kChunkSize pieces should still handle more than one chunk being available. A test should check that files smaller than 1 MiB, files of exactly 1 MiB, and files that are not a multiple of 1 MiB all arrive byte-identical.